When a backup or restore writes into a folder the user cannot write to, the message blames the target file, even when that file is writable. The temporary copy is what fails, and it is made in the folder. Users then chase the wrong permissions. The message should name the folder, keep the backup title, and show as a warning. The old target must stay whole, or no target must appear, and no temporary file may be left behind.

The backup component is now loaded only when the first backup runs. The fault tests run that backup as "nobody", so they must still work wherever the build lives.

The fault matrix in backupWrites_data expects backupmsg::TargetUnwritable with the target path for both "folder not writable" rows, one with an existing target and one with a new one. That message is misleading. Under Fault::FolderNotWritable the target itself may be writable. What fails is creating the temporary file beside it, so the folder is the thing the user has to fix. I want a folder-unwritable message filled in with the folder's path. In backupWrites, the expected text then takes the folder, probably path("data"), for that fault, and the target path for every other fault. I also want the test to check the message style as well as the title, and the style should be platform::Exclamation. That way the report cannot quietly become a different kind of box.

The other need comes from how the tool now finds its backup component. It is loaded only when the first backup runs, and in this matrix that happens inside underFault, as the user "nobody". If the component sits in the build tree, "nobody" may not be able to reach it, depending on where the build lives and how its parent folders are permissioned. The load would then fail for reasons that have nothing to do with the fault under test.

In initTestCase I'll create a shared folder once, copy componentbinding::libraryPath() into it with shareCopy, and verify that the copy worked. Then I'll point the binding at that folder through componentbinding's test hook, and clear the hook in cleanupTestCase so no other test inherits it. The zelmora::ignoreFileSizeSignal call stays in initTestCase as well.

I could instead share the real build folder with everyone, but that changes permissions outside the test's own temporary space. Copying is contained, and the copy disappears with the QTemporaryDir. For the same reason, the per-test fixture directory in init now goes under the shared folder, from a template in it, rather than into the default temporary location. Then "nobody" can traverse from the top down to "data". shareWithEveryone on dir_ stays as it is.

Some edge cases need care. The folder-not-writable rows exist for both an existing target and a new one. Both must report the folder, and in both the existing bytes and the existence check must hold, so nothing is half-written. Rows for the size limit and the other faults keep naming the target. The backup code itself still needs a look. It has to tell a failed temporary-file creation in the folder apart from a failed write to the target. It must also pass the folder, not the file, into the message, and use the exclamation style there. The test should pin down the exact text with the folder path, the title, the style, and that no stray temporary file is left in the folder.